The text fields in the exercise windows are built on the stock Qt line edit. That leaves editing, paste, control-character filtering and change signalling under Qt's control, not ours. We want the fields to follow our own editing model. The in-process window tests and the snapshot tool must keep reaching the fields, typing into them, and watching their changes.

Right now the test helper Program::field hands back a QLineEdit*, found by qobject_cast on the window's widget. The Task helpers, the FrmZ6 tests and the snapshot tool's "type:" command all rely on that type, and their spies listen on QLineEdit::textChanged. Field is about to become a plain QWidget that owns an EditBuffer and gets its own textChanged, insert, clear and paste. Once that happens, casting to QLineEdit returns null, and every field lookup fails or the test bails out.

So the helper header should stop including QLineEdit and include the runtime's Qt widgets header instead. field() then returns qt::Field*, and each caller and spy moves over to qt::Field. I'd rather not hide the type behind QWidget*, because the tests need insert, clear and textChanged. The tests still have to hold down the existing behaviour: a paste is a single change, typed control characters change nothing, and a huge paste fires one signal and is stored whole.